The launcher's shell work is spread through its window code: tray icon, boss hotkey and the program icon resource id. Other code borrows the main window's header just to reach that id. This should be gathered in one place, so windows share it and the tray and hotkey code is easier to reuse and change.

Right now the startup path in this file sets the game frame's big icon with `_PROGRAM_ICON`. That constant lives in the main-window header next to `_TRAY_MESSAGE`. The main-window hooks file builds `NOTIFYICONDATAW` itself, copies the title into the tip, and decodes the hotkey control's flag bits into `MOD_` values for `RegisterHotKey`. So any window that wants the program icon has to depend on main-window code. I'm moving the icon id, the notification icon and the boss hotkey behind a `Shell` namespace in `Platform/Shell.h`. I'm not just moving the constant to some shared header, because the tray and hotkey raw calls belong with the platform code too.

In this file, the only edit is to include `Platform/Shell.h` and qualify the id as `Shell::_PROGRAM_ICON`. What the frame gets stays the same: it is still loaded from the module, and WM_SETICON is still sent only when the icon is non-null. The main-window hooks still log the same lines when the tray icon or the boss key fails. Teardown now calls `SetBossHotkey(window, 0)` to unregister, so that zero case has to behave the same as `UnregisterHotKey` did. Tests should check three things: Shift, Control and Alt map to the same modifiers as before; the tip is cut short as before; and every other user of `_PROGRAM_ICON` or `_TRAY_MESSAGE` still needs a look.